When a plug-in runs under the host with a real window front end (a --gui mode), its progress shows only on the terminal's stderr, and a user at the window has no way to stop a long export. The progress, meaning title, percent and whether a bar is shown, should also appear in the window. A cancel request made there should reach the plug-in the same way Ctrl-C or --cancel-at does.

Today ProgressDisplay only draws to the ostream it was built with. Its Start, Update and End keep title_, percent_ and running_, and Update only redraws while running_ is set. Cancellation comes from PlugHost::GetCancel, which sets cancel_ from the scripted poll count or from Interrupted(). The windowed front end needs two things from the display: every change in what is shown, and a way to answer the cancel poll. So I'm adding a small abstract listener that ProgressDisplay optionally holds as a non-owning pointer. It gets Shown(title, percent, showBar) and Ended(), and the display asks it CancelAsked(). The display's own CancelAsked() returns false when no listener is set, so the terminal-only path stays as it is.

I prefer this over giving the host a direct reference to the GUI. PlugHost already talks to the display, and a terminal-only build never has to know windows exist. One edge case: Update must notify only while running, the same as the redraw. The pointer also has to stay valid as long as the display can call it, which probably means the GUI object outlives the display. Tests should check that Start, Update and End reach a fake listener with the clamped percent, that nothing is sent after End, and that a listener asking to cancel makes GetCancel return true.